A dictionary whose name contains ',' or '=' does not survive being saved to a settings file and read back. The reader splits the line at those characters, so the name comes back cut short or mangled. Settings lines should be able to carry such values whole, so that what is written is exactly what is read.

Today a settings line is split into tokens at '=' and ','. A run of them counts as one separator, leading ones are skipped, and trailing CRs on a token are dropped. Nothing lets a value contain a separator, so a dictionary name with a comma splits into extra tokens. I want a quoting rule. A token that opens with '"' runs to the last '"' on the line that ends a token, and is taken whole with the quotes stripped. Using the last quote rather than the next one means I need no escape syntax, so a name that itself holds quotes still reads back. The writer needs a matching helper, QuotedValue. It quotes only when the value holds a separator or opens with '"', so ordinary values are written as before, and existing files whose tokens do not open with '"' keep parsing unchanged.

The tokenizer in the implementation must change, and every place that writes a name or other free-text value needs a look to route it through QuotedValue. Edge cases: a quoted token with no closing quote, a CR after the closing quote, a value that is exactly '"', an empty value, and a value that only ends with a quote, which stays unquoted. Tests should round-trip names containing ',', '=', and '"' and opening with '"', and show that unquoted lines still parse the same.